The update module's header does not follow the formatting style now being applied across the project's sources. Its includes are ordered differently, structs open their brace on a separate line, and trailing comments are padded to an arbitrary column. I want it to match that style with no change in behaviour, so a formatting pass over the tree leaves it untouched and future diffs show only real edits.

The header declares the `updatemodule` namespace: the `State` struct, helpers for paths and URLs such as `updatesFolder`, `logPath`, `endpointUrl` and `packageFileName`, plus `LogContents`, `Offer` and `RequestFields`. It works, but its layout differs from the rest of the code being reformatted. `State`, `LogContents`, `Offer` and `RequestFields` put their opening brace on its own line, the `QUrl` include sits before `QtGlobal`, and the comments after `updatesFolder()`, `logPath()` and `endpointUrl()` are padded well past where they need to be.

The same pass touches other files. They get attached struct braces, case-insensitive include sorting (which is why `QtGlobal` now comes before `QUrl`, and `ExampleWindow.h` moves after `dialogs.h`), one-line function bodies and case bodies split out, long lines wrapped near a fixed width, and trailing comments on consecutive lines aligned only as far as the longest declaration. So I apply those rules here rather than hand-tuning this header differently. The comment block in `State` is already aligned tightly and keeps its alignment. Declarations, names and comment text stay exactly as they are.

Reordering Qt includes is probably harmless because those headers are self-contained, but I still need to build every file that includes this header. There is no behaviour to test. The useful check is that the tree compiles and that running the formatter again on this header changes nothing. Existing tests that use `requestFields()`, `parseLog` and `splitResponse` should pass unchanged.